When the PDF converter (mutool) cannot be started, the error names the document and the system's reason in the interface language. That holds for a missing mutool and for one whose interpreter does not exist. It is not checked for a mutool whose interpreter exists but may not be run ("Permission denied"). It is also not checked while Qt's own translation catalogue for that language is loaded, and Qt may then word some start failures itself. The reason should always read as the program's own text in the interface language, in English and in Spanish, whatever Qt's catalogue says.

Today `ARasterizerThatCannotStartSaysWhy` walks a table of cases. Each case says whether a mutool script is placed on a private PATH, whether the interface is Spanish, and which reason text must appear. The covered reasons are "No such file or directory" and its Spanish form: mutool is absent, its shebang points at a nonexistent interpreter, or TMPDIR names a folder that is gone. The script field is a `const char*`, with nullptr meaning that no mutool is written. None of these cases loads Qt's own catalogue, so if Qt supplies its own translated wording for a failed start, the test never sees it.

The need is twofold. Qt words some process start failures in its own catalogue. When that catalogue is active, the text the program shows could be Qt's phrasing rather than the program's reason in the interface language. Also, "Permission denied" is a second common reason, and no case covers it. I want each case to run with Qt's catalogue for the case's language installed, so the program's wording is checked against whatever Qt would say. I use a scoped helper built from `c.spanish` and assert that it is active. If the Spanish Qt catalogue is missing, the test fails loudly and points at scripts/install-deps, rather than passing without testing anything. Whether the loader itself already maps these reasons to the program's own texts, whatever Qt's catalogue holds, still needs a look. The Spanish permission case may require adding that text to the program's table.

To produce EACCES reliably, I write a file `no-program` in the temporary bin folder and name it as mutool's interpreter. It gets a harmless `#!/bin/sh` line but no execute permission, because a file written through QFile should get no execute bit by default. The kernel then refuses to run the interpreter. That holds even for root, since no execute bit is set at all. The shebang is built from the runtime path, so a string literal cannot hold it. That is why the script field becomes a `QByteArray`, with an empty value meaning no mutool and the check switched to `isEmpty()`. The literal scripts still convert implicitly, so the other cases read almost the same.

Edge cases: the forbidden file must live in the same scoped folder so it is cleaned up along with mutool. The existing removal of mutool before each case keeps the new cases from leaking into the others. The no-temporary-folder case keeps its TMPDIR override and now also runs with Qt's Spanish catalogue.

The test should pin down that a mutool whose interpreter may not be run yields "Permission denied" in English and "Permiso denegado" in Spanish. It should also pin down that every existing reason still appears in the program's wording while Qt's catalogue for that language is loaded. I also update the comment above the test to say the reason holds whatever Qt's own catalogue has for it.